The private helpers that fetch or create a stored FBS or TDBS beam record return a full RetType even on success. Callers then have to check isOk() and discard an empty success value. The helpers should report only a refusal, and report nothing when the record was delivered, so callers stay simple and do less work.

Today fbsRecord and tdbsRecord hand back a RetType in every case. They return RetType::ok() when the record lands in `out`, and an error RetType when the kind is missing or the id is out of range. Every public caller, such as getFBSBeamPattern, getTDBSBeamPattern and the set operations, stores that result, tests isOk(), and returns it on failure. The success value carries no information, yet it is built and inspected on every call. I'll make both helpers return std::optional<RetType>: empty when `out` holds the record, and the refusal otherwise. The header needs <optional>, and the comment should say what an empty result means.

Returning the record inside an optional is not needed, because `out` already carries it. The error paths stay exactly as they are. That includes the different codes, ERROR_BF_BEAM for an invalid FBS id and ERROR_BF_GAIN for an invalid TDBS id. Each caller becomes "if refused, return *refused". Tests should pin down that valid ids still yield the record, and that a missing kind or an id below zero or at or above the maximum still returns the same error code and message.